When hold, relative mode, a limit note and the statistics are all on at once, the footer under the chart gets more text than its room holds. Lines spill past the label, and there is no way to read what was lost. The notes get longer still when the unit changes and relative mode ends or the limits are suspended.

The footer should always fit between the chart and the window's bottom. Short notes should share a line. What does not fit should end with "…", and the footer's tooltip should then give the whole note ahead of the statistics.

Today `showFooter` puts the composed note straight into `label2_`, with word wrap on. The label's form is sized for a reason "on two lines beside Exit". Each active note is its own line. With hold, relative, an above-limit note and the statistics all active, that is four lines or more once wrapping starts, in a box meant for two. The text runs past the label's contents rect and over the window's edge. The tooltip on that control, set in `RecordActions::eventFilter` when a ToolTip event arrives, only ever shows `statisticsText()`, so it cannot make up for what the footer drops.

Simply making the label taller is not enough. It sits between `chart1` and the bottom of the window, and three lines of the form's font is about all that fits. I'll grow `kFooterNote` a little, from 36 to 39 high and moving its top from 609 to 608, and call that three lines. The text then has to be fitted to the room. The first step is to pack notes side by side with a middle-dot separator wherever two fit the width. In the scenario I care about, hold and relative share the first line, so the footer has exactly two newlines.

If the packed lines still do not fit, I keep whole lines while they fit and cut the first one that does not at a word boundary, followed by " …". A shorter start never needs more room than a longer one, so halving over the word count is sound and cheap. If not even the first word fits, the mark goes on the line above instead. If there is no line above, the line is elided by width. `QFontMetrics::elidedText` alone would handle a single line, but it would flatten the multi-line structure, which is why I don't use it throughout.

The whole note moves to the tooltip only when something was cut. `RecordActions` gets a head callback, and `MainWindow` returns `footerNote_` only while `footerCut_` is set. The tooltip is built as that head, a blank line, then the statistics. When the footer shows everything, the tooltip stays as it is now, the statistics alone, with no duplicated note. I considered always putting the note in the tooltip, but that only repeats what is already readable.

The test needs to pin down all of this. First I take a reading at 01000 and set a 2,5 upper limit. Then I turn on statistics and make three more readings, with Ctrl+D before the 03500 and Ctrl+H before the 03600. The footer should then have two newlines and start with "Hold: +00,500 V-DC since ". It should contain the relative note, the above-limit note and the four-reading statistics line. Its wrapped bounding height must be within the contents rect, the label's bottom inside the window, and its top below the chart. Sending a ToolTip event at that point must not yield "Hold".

Next, a V-AC reply through `timer1Timer` should end relative mode and suspend the limits, which makes the notes long enough to cut. The footer must still be in its room and end with "…". The tooltip lines must be hold first, then the suspension text at index 2, the AC statistics at index 3, and "Gaps: 0, overloads: 0" somewhere after. Finally, turning hold and statistics off must clear the ellipsis, and the tooltip must go back to the statistics alone. I'll also rewrap the over-long `field` line in the relative test.